Every program in the suite registers its top-level window class by filling in the same WNDCLASSEXW by hand. The refresh window, the main window, the scheduler and the run window all repeat the same style, cursor, background and icon loading, differing only in class name, window procedure, icons and whether there is a menu. These copies can drift apart. Registration should be defined once and shared so the programs stay consistent.

RegisterRefreshWindowClass builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the StateWindowProc<RefreshWindowState, WndProc> procedure, the IDI_ZBREFRESH and IDI_SMALL icons, the arrow cursor, COLOR_WINDOW + 1 as background and the IDC_ZBREFRESH menu, then calls RegisterClassExW. The main window, scheduler and run-window registrations use nearly the same block. The only differences are class name, procedure, large icon and the refresh window's menu, and the run window orders its fields differently. I am adding a helper in namespace zb, next to CenterOnOwner. It takes the instance, class name, WNDPROC, large and small icon ids, and a menu name that defaults to nullptr. That default keeps the three menuless callers unchanged and lets the refresh window pass MAKEINTRESOURCEW(IDC_ZBREFRESH).

The helper returns the ATOM from RegisterClassExW directly and leaves the last error alone on failure. That matters because RegisterRunWindowClass checks GetLastError() for ERROR_CLASS_ALREADY_EXISTS, and the refresh and main paths log GetLastError(). Each caller that logs keeps its own logging. I keep the helper free of logging, since callers treat failure differently. A test should check that a class registered through the helper gets the given menu and icons, and that registering the same class twice returns 0 with ERROR_CLASS_ALREADY_EXISTS.